The window test helpers fall short in three ways. A click on a stretched check box or radio button lands in empty space and does nothing. Tests of closing by the title bar call the widget's own close(), which is not what the close box does. Windows that reach into the main form (frmMain) have no way to get one built on the test database. Tests need to click, close and build these the way a user and the program do, so they check real behaviour.

Today Click checks that the button exists and is enabled, then sends QTest::mouseClick with no position, so the click goes to the centre of the widget's rect. A push button takes a click anywhere, but a QCheckBox or QRadioButton only takes one on its indicator and text. In a stretched layout the rect's centre can fall in blank space, and the click is quietly lost. I will ask the button's style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, filling a QStyleOptionButton from the widget with its text and icon, and click the centre of that rect. This beats a fixed offset from the left edge, which would break under other styles or layout directions. Push buttons keep the centre of their rect. For the title bar, QWidget::close skips the window system's path. I will add CloseByTitleBar, which closes the widget's windowHandle() and fails the test if the window was never shown, because there is no handle then.

TestMainForm builds a TfrmMain, sets it as frmMain and, on destruction, sets frmMain back to nullptr before deleting it, so a later test cannot reach a dangling form. It is not copyable. That is probably why Schedule.h is included here. The tests should check that OK, Cancel, Esc and the title bar all free the dialog, with alive.isNull() after FreeClosedWindows, and that only Esc counts as a Cancel.